Every game's end-to-end host test repeats the same preamble and ending: copy the installation, check its error, write GameSettings.ini values, switch to it, start the host with an answerer, look up the game by name, and afterwards open the database and check the single recorded play's score, mode and level field by field. Each file also defines its own main. This boilerplate is copied across the Lurren, Ompher, Yarrik, Gandry and Dabrix tests and drifts easily. The tests should read as just the game-specific clicking and drags, with setup and the "practice play was recorded" check shared.

Right now the Lurren test builds an e2e::Installation, asserts its Error() is empty, writes NumQuestions=3 into Lurren/GameSettings.ini with ini::WriteString, calls install.Use(), makes an e2e::Answerer, calls e2e::StartHost, and fetches "Mental Arithmetic" via gGames->GameByName. It then passes game and answerer into e2e::StartPractice and, at the end, pulls rows from e2e::Plays(install.Database()), asserting one row and checking score 67, session::ModePractice, and level 6. The other game tests have exactly the same shape with different settings, names and numbers, and each ends with its own main calling e2e::RunTests.

I want a gtest fixture, kgame::testing::HostEndToEnd, that owns the installation, answerer and looked-up game. Each test aliases it to its own suite name, so the test names stay as they were. Configure takes the game folder and a list of key/value pairs, so multi-key cases like Yarrik, Gandry and Dabrix fit one call. StartHost takes the game name. StartPractice needs only the level, and PracticeRecorded(score, level) folds the row checks into one boolean. A free helper returning a struct would also work, but a fixture keeps the installation alive for the whole test without threading it through every call. Lurren still passes game to shot.Instructions and Dabrix still reads answerer.messages, so the fixture probably exposes game and answerer as accessible members.

PracticeRecorded returns a bool, which loses the per-field failure message. The fixture should probably print which field differed so failures stay readable. Dropping each file's main means the build has to link a shared main that still does what e2e::RunTests did, probably setting up the Qt application. That needs a look in the build files. The fixture should assert nothing on its own. It reports failure through return values so that ASSERT_TRUE in the test stops it, and the existing tests passing unchanged is the check.